Our test helper for modal dialogs can only record and dismiss the next message box and then stops. A test therefore cannot tell whether the code under test showed one error box or several, for example when a settings file fails to parse or cannot be written. A second box sits unanswered, or goes unnoticed. We want a test to be able to record and dismiss every message box shown during a stretch of code, and then check how many appeared and what each one said. The helper should stop on its own once the test no longer needs it.

Today `pollModal` starts a 10 ms QTimer. On each tick it hands the active modal widget to a `handle` callback. It stops when `handle` returns true, when the elapsed time passes `timeoutMs`, or when the global `generation` counter moves on. `answerNextBox` fills a shared `Box` from the first QMessageBox it finds, presses OK and returns true, so it can only ever see one box. To count boxes I need a handler that keeps returning false so polling goes on. Without another stop condition that timer would run for the whole timeout, at most 10000 ms by default, even after the test has finished.

Rather than have the caller pass a count or a stop flag, I'll give `pollModal` an optional `finished` predicate, checked on each tick next to the timeout and generation tests. The new `answerEveryBox` returns a `shared_ptr` to a list of `Box`. The polling lambda holds only a `weak_ptr` to that list, and `finished` reports whether it has expired. The caller's lifetime then bounds the polling: when the test drops the list, the timer stops and deletes itself on the next tick. If the list is gone when a box appears, the tick stops the timer before `handle` runs, so nothing is recorded or pressed.

The field copying now appears twice, so I'll move it into a `record` helper used by both answerers. The header needs the declaration and a `QList` include. A test should show a scenario that raises two boxes yields a list of two, with icon, title and text recorded for each, and one that raises a single box yields exactly one entry. The existing `answerNextBox` behaviour must not change, and `finished` defaults to empty so other `pollModal` callers are unaffected.